The kill-window button's gamepad handling keeps its own private copies of the yes, no and close button tag numbers, and they duplicate the numbers defined for screens elsewhere. If one copy changes, the Choose and Back keys stop finding the right dialog buttons without any warning. There should be a single definition that both places share.

Today OKillWindowButton's anonymous namespace declares TagYes as 15, TagNo as 11 and TagClose as 14. PadKey looks up a tagged control with those values. On the choose key it uses the highlight, or else yes, or else close. On the back key it tries no, then close. MovePadHighlight falls back to yes, then close, when nothing is highlighted. The screen-building header declares the same three constants with the same values, so the two files agree only by accident. I'm moving the values into a small shared header, engine/DialogTags.h, with names prefixed DialogTag, and pointing both users at it. In the screen header I keep TagYes, TagNo and TagClose as aliases of the shared values so its callers stay untouched. TagSecondary stays a plain local number because this button never uses it.

I'm not just having this file include the screen header. That header pulls in button, clip and layout declarations the engine code has no use for. I'm also not keeping the old names here, because they would collide with the aliases if both headers ever end up in one unit. The values themselves don't change, so behaviour should stay the same. A test should check that the choose key with no highlight hits the yes-tagged control, that the back key hits no and falls back to close, and that both fail when no tag matches.